The mixer serves the live game well, but an offline renderer for Org songs needs more from it. There is no notion of a track, so one track can't be muted, metered or shown on an oscilloscope. Seeking means mixing every frame up to the target. Output is always clipped to 16 bits, which leaves a renderer no room to fade or scale on its own terms. The voice and command tables are sized for the whole game even when one song needs few voices. I want the mixer to support these uses without changing what the game hears today.

Today the mixer allocates kMaxVoices voice slots and kQueueCapacity queue entries up front, and every ring index is reduced modulo that constant. RenderChunk sums the active voices into a 32-bit accumulator. It then saturates straight into int16, applying the output gain inside the saturate call. MixVoice mixes every playing voice unless both of its gains are zero, and in that case it only advances the position. Voices carry no grouping, and the only way to move them forward is to mix.

I'll start with sizing. The constructor takes max_voices and queue_capacity, both defaulting to the current constants. Each is clamped to at least 1, and the capacity is stored in queue_capacity_, which replaces the constant in every modulo. For output, I'll have RenderChunk accept either an int16 pointer or an int32 one. The gain is now applied into the accumulator first, and afterwards the chunk is either copied out as int32 or saturated to int16. The int16 path gives the same numbers as before, and a new RenderUnsaturated hands callers the full-width sum in kChunkFrames pieces.

Groups are a small index on each voice, from 0 to kMaxGroups - 1. Anything out of range becomes -1, meaning no group. Mute is an atomic bitmask so that any thread can flip it. A muted voice takes MixVoice's advance-only path, so it keeps moving and unmuting is seamless. Summing each group separately costs a scratch buffer and extra passes, so MixSegment does it only while metering or taps are on. Otherwise voices go straight into the mix as before. Because the sums are integers, adding each group's sum to the mix gives exactly the same output. While grouped, each group's peak is the largest absolute left or right sample of its sum. Each tap is a per-group mono ring of (left + right) / 2, and a muted or idle group writes zeros so its ring stays aligned with the frame count.

Seeking gets AdvanceFrames. The travel is step times the frame count, and a 32.32 step multiplied by a large frame count can overflow 64 bits, so I compute it as an unsigned 128-bit product. A looping voice wraps to the remainder modulo its length, which is what repeated wrapping would give. A one-shot voice that reaches its end stops, returns to position 0 and leaves the active list. The tap rings hold pre-seek audio, so they are cleared. ResetAllVoices returns every used slot to stopped at position 0. It restores the rate given at AddVoice, which is why initial_rate is kept, along with volume 0, pan 0 and unity gains. This lets a renderer restart from the top. Volume and pan commands that carry the current value now return early, skipping the work that follows the switch.

Several other things need to change alongside this. The header needs the new declarations and the default arguments. MixingSoundDevice needs pass-throughs for the group calls and for max_voices, and probably the SoundDevice interface needs matching virtuals with harmless defaults. The song renderer builds on all of this. Tap resizing allocates outside the lock, then swaps under it, and the old rings are freed after the lock is released. That is acceptable only because resizing is done by the control thread.

The tests should check several things. Output must be bit-identical with metering or taps on and off. A group muted for a stretch and then unmuted must play at the same positions as one that was never muted. AdvanceFrames must leave positions and playing flags exactly as mixing the same number of frames would, for looping voices, for one-shot voices crossing their end, and for counts large enough to need the wide product. RenderUnsaturated must match RenderFrames wherever nothing clips. CopyGroupTap must return at most what has been written, oldest first. Queue wrapping should be exercised with a small capacity.